The About window has a fixed size, so the play instructions sit in a small box that cannot be enlarged. It should be resizable, with the instructions wrapping to the window's width and scrolling. Its size and scroll position should last while the program runs, as its page and place already do.

Today AboutDialog is built once and shown modally, and closing it only hides it. The test pins both its minimum and its maximum size at 368 by 285, which makes it a fixed window, and separately checks that it offers no minimize or maximize buttons. The instructions live in a QTextEdit named rzRichEdit2. The name is unclear and says nothing about what the widget holds. I'm keeping the minimum so the whole maker page still fits, and lifting the maximum to QWIDGETSIZE_MAX. The text then wraps to whatever width the user chooses.

I'll rename the member to instructions and note that it is read-only. The class comment has to say what now survives hiding: page, size, scroll position and place. The test gains a resizes case, and the reopen test, renamed reopeningKeepsPageSizeScrollAndPlace, should reopen the dialog and check the size and the scrollbar value. That test needs QScrollBar. The old expectedInstructions line list assumes fixed line breaks, which wrapping makes meaningless, so it goes.